The process-end test and the report log-file test write their log files at fixed names directly inside the shared gtest temp directory. Concurrent or repeated runs can collide on these paths. A file is also left behind whenever a test fails or aborts before its cleanup. Each test should get its own private location that is cleaned up automatically, whatever the outcome.

Today ACaseThatEndsTheProcessIsReportedFailedInEveryReport builds its log path as ::testing::TempDir() plus "zel-harness-process-end.log". It reuses that one path across every entry in kEndings and calls std::remove only at the very end. A fatal assertion or crash earlier in the loop skips that removal. Two test processes sharing TempDir would also write to the same file. The Report test has the same pattern with "zel-harness-report.log".

I'm switching both to zel_test_support::TempDir, a scoped directory, and placing "run.log" inside it. Its destructor handles cleanup on every exit path, so the manual std::remove and the <cstdio> include go away. I prefer this over making the file names unique because a unique name still leaks on early exit. The loop keeps reusing one log path within the test. That is the same as before, so each ending still overwrites the previous log. The test assertions don't change.